When a user types a pair with one side missing, such as "20/" or "/15", the number clean-up fills the empty side with a made-up 0. As a result "20/" becomes "20/0" and "/" becomes "0/0", and a second value the user never typed can get stored. At the same time, reading a pair rejects "1/" outright.

The wanted behaviour is as follows. A "/" with nothing after it reads as the first number alone, the same as "20". A missing first number is an error that says there is no number before the "/". A failed read leaves the output values untouched. The tests should pin all of this down.

CleanNumberText splits a pair at the first "/" and runs CleanSingle on each side. CleanSingle treats an empty or blank text as "0", so an empty side turns into "0". That is why "/" cleans to "0/0" today. The same thing happens to "20 / ", which becomes "20/0". ParseNumberPair calls StrToFloat on both sides and writes First before it reads Second. So "1/" throws, but a bad second part still leaves First half-written. The trouble is that cleaning invents a number, and the later reader can no longer tell that the user typed nothing.

I want cleaning never to make up a part of a pair. An empty side stays empty, so "/" stays "/", "20 / " becomes "20/", and "/1-5" becomes "/15". An empty whole text is still "0". A side that is only "-" is not empty before cleaning, so "-/-" keeps cleaning to "0/0". ParseNumberPair then decides what a missing part means.

The reader trims both sides. If the part before the "/" is blank, it throws EConvertError with the text quoted and the words "has no number before \"/\"". If the part after the "/" is blank, the result is the first number alone: the function returns false and sets Second to 0, just as it does for a single number. It reads both values into locals and assigns First and Second only once nothing else can throw. That way a failure leaves the caller's variables alone. I could have made "20/" an error as well. But a trailing slash with nothing after it most likely means the user has not finished typing, and reading it as "20" never invents a second value.

The header comments on CleanNumberText and ParseNumberPair need to state these rules. The fuzz-style robustness test assumes a false return means there is no "/" in the text, and that is no longer true. It should instead check that a false return with a "/" has only blanks after it and Second equal to 0. In this file, the clean table needs the new rows for "/", "20 / " and "/1-5". The pair table gains "1/" and "20.5/  " as single numbers. The bad-input loop should preset First and Second to 7 and check that they are unchanged after each throw. It should also cover " /1", "/" and "x/". Finally, one case should match the exact message for "/15".